The slice effects' tape and reverse rings have a fixed length, set for 4 s at 192 kHz. At sample rates above 192 kHz they hold less than the engine needs. Even at low rates they sit at their full size inside the engine object. The same is true of the capture and slice rings in the voice player. I want each ring to be as long as the sample rate actually requires, decided when the engine is initialised and never while it computes. That way higher rates such as 384 kHz work, and the engine no longer has to live on the heap because of its size.

At the moment SliceEffects holds a compile-time ringLength of 768000 samples, which is 4 s at 192 kHz. Its Ring is a std::array of that size. Every index operation uses that constant: readerTap wraps with wrapNonNegative against it and finds the next index with nextPosition. The private back steps a reverse pointer back one sample. The lambda in passPlain moves the reverse pointers back by a whole run with wrapOnce. playPlain reads the sample after the write position. All of these assume the one fixed length, so the ring cannot follow the sample rate.

The engine already computes per-rate values once in EngineConstants::forSampleRate. The other files give EngineConstants a tapeRing and a captureRing, each a RingLength with a length and a wrap. The engine sizes its rings from them in silenceRings, and VoicePlayer takes its ring length through its own prepareBlock. SliceEffects should work the same way. I will turn Ring into a std::vector<vec::Float2>, give the per-block Block a RingLength ring, and have prepareBlock take the EngineConstants and copy k.tapeRing into it. That keeps the pattern the other stages already use: prepareBlock sets up per-block values once, and the per-sample code reads them from the block. The alternative is to store the length as a member of SliceEffects. That would mean one more piece of state to keep in step with the vectors, and a block value is cheaper to reason about.

After that, every function that touches the ring length has to receive it. decide already has the block and passes b.ring to readerTap and b.ring.length to back. isPlain, playPlain and passPlain have no block today. They need the Block as a new parameter, and the engine's plain-run path has to be updated to pass sliceBlock to them. I still need to check each call site in the compute loop for this. readerTap now takes the RingLength and wraps with ring.wrap. back takes the length as an int32. The same number goes to nextPosition and previousPosition.

The edge cases are mostly about agreement. The vectors the engine allocates must be exactly constants.tapeRing.length long. If they are not, readerTap's indices could run past the end, since a std::vector does no wrap of its own. silenceRings assigns the tape and reverse rings with that length, and the default constructor calls it, so an engine used before init still has rings of the 192 kHz size. wrapOnce in passPlain assumes a run never exceeds one ring length. That held before and should still hold, but at lower rates the ring is shorter, so I should confirm that block sizes stay well below any ring length. The isPlain bound of 2^23 on pointers is independent of the ring length and stays as it is.

The numbers themselves must not change at 192 kHz: the wrap results should be identical to the old constant's. Whether RingLength::wrap matches wrapNonNegative for non-negative input is worth a look in the ring math. Rings are only reassigned in instanceConstants and the default constructor, so resizing never happens during compute.

A test should run the engine at several rates, including one above 192 kHz. It should check that tape and reverse reads wrap at the rate's ring length, that a brake or reverse crossing the wrap point plays the right samples, and that the output at 48 kHz and 192 kHz matches what the fixed-size rings produced. It should also confirm that the plain fast path stays bit-identical to per-sample decide when the run crosses the end of the ring.